The test suites for the panels and dialogs are named inconsistently. The find-home panel's tests run under FindHomeTest and the find-index panel's under FindIndexTest, and neither name says that a panel is what is being tested. The trajectory and kept-settings dialog suites have loose names of their own. Someone reading test output, or filtering a run down to one panel or dialog, has to guess which suite covers it. I want each suite named after the panel or dialog it exercises, following one pattern, with no test's behaviour or coverage changed.

Today the find-home tests hang off a fixture called FindHomeTest. It derives from ProgramTest, asserts start() in SetUp, and offers helpers such as openPanel. Every case drives a FindHomePanel: clicking cmdaxis, checking commands() and errorWindows(), and injecting driver faults. So the thing under test is the panel, but the suite name only says "find home". In a run report those cases sit next to suites whose names follow other patterns. The siblings are FindIndexTest, TrajectoryUse with TrajectoryFieldTest and TrajectoryNoBoardTest, and KeptSettingsTest with KeptRunTest. Nothing in any of those names tells you whether a panel, a dialog or some lower layer is being exercised.

The problem is naming, not behaviour. Suite names are what people type into a test filter and what they scan in failure output. A convention that ties each suite to the panel or dialog it drives makes both easier. For this file, that means naming the fixture after FindHomePanel, the type the tests actually open.

In googletest, the first argument of TEST_F must be the fixture class itself. Renaming the class therefore means renaming it in every TEST_F in the file. There is no alias I could leave behind without ending up with two suite names, which defeats the purpose. I considered keeping the class and adding a using-alias, or grouping the suites under a namespace. Neither changes the name googletest reports, so neither helps someone filtering a run. A plain rename of the class and all its uses is the smallest change that fixes what people actually see.

The test bodies stay exactly as they are. That covers the record values set on Servo4SettingsTable, the scripted read_axis_stat results, the injected kill_motion faults, and the expected command lists such as "kill_motion(2, 1)". The kStepper3, kServo4 and kEncoder constants are untouched as well. Only the suite identity moves.

Several other things need to change with it. The sibling files get the same treatment so the pattern is uniform. The find-index fixture takes the panel suffix too. The trajectory fixture and its parameterized and no-board suites take names that start with the dialogs they cover. The kept-settings fixture and its parameterized run suite do the same. For parameterized suites, the class name passed to INSTANTIATE_TEST_SUITE_P has to follow the rename, or the instantiation will not compile.

I also need to make sure no new name clashes with an existing suite elsewhere. Googletest rejects one suite name backed by two different fixture classes, and the failure only shows at run time. Any CI filters, scripts or notes that mention FindHomeTest or the other old names probably need a look, since they will silently match nothing afterwards.

As for testing, there is no new behaviour to pin down. The check I want is that the suite still builds and that the listed tests are the same set as before, each name carried over unchanged under the new suite. Every case should still pass as it did. A failed build would mean a TEST_F was missed, and a failure when the tests run would mean a name collided.